When an array start that opens encrypted (LUKS) volumes is killed partway through and then retried with no key available, volumes that were already opened get reported as needing a key or as failing. They are in fact open and usable. The retry should report those volumes as open, just as a keyed luksOpen would report an "exists" status, so that the restart can carry on.

Today both disk_luksOpen and disk_luksOpen_each take a shortcut when there is no LUKS header or when the prepared key has type 2, which I take to mean no key is available. In that case the state is simply luks_retval(luks). That value ignores whether a mapping already exists under /dev/mapper for the name. After an interrupted start, the device-mapper node can already be there. A keyed open would end up in luks_open_state and see luksOpen's "exists" status as success. The keyless path never asks, so it reports a state other than 1 for a volume that is in fact open.

The fix is a small helper, mapping_exists. It checks for a /dev/mapper/<name> symlink with lstat_mode and S_IFLNK, and both keyless branches use it. It applies only when the device has a LUKS header, since plain devices keep luks_retval. I could also route the keyless case through cryptsetup. But with no key there is nothing to feed it, and checking the mapper node is cheap. I still need to confirm that mapper entries really are symlinks here, and that publish_open then prints the mapper-prefixed name correctly. A test should cover a volume with a header, no key, and an existing mapper link, and check it yields state 1. Without the link it should yield the old luks_retval result. Both the single-slot and the batch paths need this check.